Today the database seed only ever runs the single seed.sql resource, so any additional seed data an area of the application needs (such as the customer/master-data setup) has nowhere to go except that one shared file. Each area should be able to ship its own seed script alongside it and have it applied automatically.

SeedScript currently returns just the contents of :/sql/seed.sql read through readResource. A new area like the customer master data (TdmCustom reads tFieldShow rows for tablename 'cust', for instance) needs its own seed rows, and piling everything into one file makes it grow and invites merge conflicts. I'd rather let each area drop a seed_<area>.sql into the same resource directory and have SeedScript pick them up, instead of hard-coding a list of file names that someone has to remember to extend.

So I keep seed.sql first, then list :/sql with QDir filtered on seed_*.sql, files only, and sort the names explicitly so the order is deterministic rather than whatever the resource system yields. Each file is appended after a newline so a missing trailing newline doesn't glue two scripts together. The new files must still be registered in the resource file. A test should pin that seed.sql comes first and the extra scripts follow in name order.